Turning a parameter's display text back into a value goes through a word lookup that is awkward to maintain. Each word table's length is written out by hand beside the table, so adding a word without updating the count silently breaks the lookup. The tables are also locked inside a single function, so no other code can reach them. I'd like the per-parameter word tables to be reachable on their own, with sizes that always match the tables and no change in which texts are accepted. Separately, the Export MIDI value rule in applyParam should be documented.

Right now wordValue holds a local Word struct, one static table per kind of parameter, and a lambda that maps a parameter id to a pointer plus a hand-written count: 2 for offOn, trigger, drift and exportMidi, 1 for noKey and natural, 3 for rate, and a null pointer with 0 for anything else. It then loops over those entries, compares each with strcmp, and writes the matching value to out. textToValue calls it after the roll-styles check and before the drift loop-count parse. The counts are the weak point, because nothing ties them to the arrays they describe.

My plan is to move Word to namespace scope and turn the lambda into a free function, wordsOf, that returns std::span<const Word>. A span built from a static array takes its length from that array, so the counts go away. The default case returns an empty span. With the table access split out, the loop is five lines, and I'll put it straight into textToValue and remove wordValue. I could keep wordValue as a thin wrapper, but it would have one caller and would hide the tables again. I could also keep the pointer-and-count pair, but then the counts stay. The span is the smaller and safer change. It needs the span header and C++20, so I should check that the project builds at that standard.

The lookup itself stays the same. Matching is still exact and case-sensitive. The order in textToValue stays: roll styles first, then words, then driftLoops for kParamDrift, then the numeric parse. So "Off" on drift still gives 0 before the loop-count parse runs. The same word can mean different values for different ids: "Off" is -1 for kParamKickNote and kParamCallNote but 0 for the offOn parameters. Any id without words gets an empty span, and the loop falls through. One thing to check: natural was listed with a count of 1, and from now on its length comes from the array itself. I need to confirm it holds exactly one entry, or the set of accepted texts for kParamGrid would change.

In applyParam, the Export MIDI branch stores 0 for any value below 0.5 and 1 otherwise. It returns true only when the new value is at least 0.5 and the previous stored value was below 0.5, so it fires on the rising edge. I'll add a comment that states this mapping, so a reader doesn't have to work out that negatives land on 0. The code there stays as it is.

Tests should cover every word in every table for each id it belongs to, checking the value written. They should check that "Off" gives -1 for the key-note parameters and 0 for evolve. They should check that a text not in the table falls through to drift's loop parsing or to the numeric parse, and that ids with no words behave as before. For Export MIDI, a test should cover a negative value, 0.49 and 0.5, and check that a second value of 0.5 or more in a row does not return true again.